In the main window, dragging files onto the frame has problems. It accepts whatever action the source proposes, so a move can make a file manager delete the dropped file. It also offers to take drops of files that nothing can open, and it reports success even when no file opened. The status bar should show Scroll Lock and Num Lock state, the way it already shows Insert mode.

Today dragEnterEvent accepts the proposed action whenever the mime data holds any local files. dropEvent does the same when OpenDroppedFiles returns true, and that function returns true whenever the drop held files, whether or not any opened. A proposed move can therefore leave the source deleting its file. I'll add a dragMoveEvent override and have dragEnterEvent defer to it. The handler picks copy, or link when the source offers no copy, and never move. It accepts only if some file has a type the app knows, via app_.HasTypeFor. dropEvent applies the same action rule. OpenDroppedFiles should return true only when OpenFileByExtension really opened something, so its doc comment changes to "false when none opened". Tests should cover a move-only source being ignored, a drop of unknown file types being ignored, and copy being preferred over link.

For the lock indicators I'm adding a WkKeyboardLocks member, locks_, and including its header. Its KeyPressed is fed from the window-level key filter, which already skips auto-repeat. RefreshStatus calls locks_.Refresh() and fills panes 2 and 4. A test should check that the panes follow key presses.